When a block on a printed page sets the page cut back to the top of the page, as a table that cannot be split across pages might do, printing stops advancing. The print loop needs to move forward by one page band whenever the cut fails to move down, so that every page gets printed and the job finishes instead of hanging.

The print loop moves the document down page by page using Owner->PageCut, which blocks set while painting. A block that cannot be split can put PageCut back at rect.Top, the top of the page band. If the loop takes that value as the start of the next page, the position never moves forward. That probably means a loop that never ends, or one that paints the same slice over and over. The fix belongs in the page-advancing logic of the print routine, which still needs a look. When the reported cut is not below the current page top, the loop should advance by the full band height instead. I prefer this to changing blocks so they never report such a cut, because any section type could do it and the loop should not depend on every block behaving well.

For the test I use a fake TStuckBlock. It has BlockHeight 250, its Kind is Table, and its PaintAt always resets PageCut to rect.Top. I print pages 1 through 9999 so the range is not what stops the loop. I then expect exactly three page draws, which pins both that the loop ends and that it advances by one band each time. The count of three assumes the fixture's page band height, which I should check against the fixture setup.